Imported calendar events keep only the address of each attendee. The attendee's display name (CN) and role are dropped, so optional participants and rooms or resources all turn into plain required attendees. The reader should keep each attendee's name and recipient type so the importer can recreate the invitation faithfully.

Right now EventRecord::attendees is a vector of plain u16strings. For iCalendar, ReadAddress is called with a null name pointer, so CN is thrown away. ROLE only gets checked for validity, and CUTYPE falls through to the generic "Ignoring" trace. I'll make attendees a small struct holding address, name and a host recipient type: 1 required, 2 optional, 3 resource. ReadAddress gets an optional type pointer so the organizer path stays unchanged. OPT-PARTICIPANT lowers the type to 2 only while it is still 1, so a CUTYPE of RESOURCE or ROOM seen earlier is not overwritten. NON-PARTICIPANT, RESOURCE and ROOM set it to 3. vCalendar 1.0 attendees keep an empty name and type 1.

Giving the struct a defaulted operator== lets tests compare whole vectors. The existing AddressesAndCategories expectation becomes {c@d, "", 1} and {e@f, "", 2}, which pins down that an optional role is carried through. Whatever writes the recipients, probably the importer, still has to be updated to use the name and type.